When a photo cannot be written, for example because the target folder is gone or the disk is full, the download job keeps asking the server for the same photo until someone presses stop. The user never learns why nothing is saved. A disk that fills up may also leave a half-written photo behind. The job should instead end at once and report the system's reason and the file path. Photos that were already saved should stay, and partial files should be removed. Separately, an album with a page that still fails after retries should be downloaded as far as it can be read. It should be named at the end as incomplete, and it should not count as downloaded.

Today the download job treats every failed photo the same way. The photo fetch loops until the photo arrives or the stop token fires, and `DownloadAlbums` gives back only a bool. If the target folder does not exist, the job requests the first photo over and over, and only a stop ends it. The existing test encodes exactly that: it stops once the server has seen more than 30 requests and checks that the view is still on the first photo. At the end the view gets a bare "finished" with nothing more.

The cause is that a local write failure is handled like a network failure. Retrying makes sense when the server hiccups. It never helps when `open` or `write` fails on our side. So the job has to tell the two apart. When the file side fails, it should keep the errno, turn it into the system's text, and stop the whole job, not just skip the photo. I could return false with a log line, but the user needs the reason and the path. So I am replacing the bool with a `DownloadOutcome`. It carries `bStopped`, `strFileError`, `strFilePath`, `incompleteAlbums` and `pageFailures`, and `ShowDownloadFinished` takes it, including the wrapper that forwards view calls. A single `DownloadEndMessage` builds the end text from the outcome. A file error comes first and reads "无法保存图片，下载已停止：" plus the reason and the path. Incomplete albums come next, listed by name. Otherwise the text is "下载完成！". The error text comes from `strerror_r`, so it matches what the tests compare against with `strerror`.

Page failures need the same kind of honesty. The scan code probably gains a `PageRetry` (a count and a pause) and returns the pages it could not read. In the job, an album that loses a page should still have its readable photos saved. It must keep `m_bPhotosLoaded` and `m_bDownloaded` at 0, so that the next download fetches it again whole, and its name goes into `incompleteAlbums`. Albums that loaded fully are marked downloaded as before.

There are edge cases. When a write fails partway, the half file must be deleted so that only complete photos remain. When the folder is missing, the job must not create it, must not request anything beyond the album page and the first photo, and must leave the album not downloaded. When the file-size limit is hit, the process gets SIGXFSZ unless the signal is ignored, and then the write fails with EFBIG. A file exactly at the limit still fits. A stop remains its own result, through `bStopped`.

Other parts have to follow along. The GUI view and the CLI need to show or print the outcome. The CLI probably needs an exit code for unreadable pages and a flag for the retry pause, and its test harness needs a way to impose a file-size limit on the child process. The callers of `DownloadAlbums` need to read `bStopped`.

The tests should pin down several things. For the missing folder: exactly two new requests, "finished" as the last view call, the ENOENT text, a path under the gone folder, and the album not downloaded. For the full disk: set RLIMIT_FSIZE to the first photo's size with SIGXFSZ ignored, and restore the limit afterwards. Then expect every photo before the first larger one to be saved, the failed photo's path to be reported, EFBIG as the reason, and the message to start with "无法保存". For the Yupoo album whose second page always fails, with three quick tries: one page failure on page 2, the album named as incomplete, five photos from pages 1 and 3, the other album whole and marked downloaded, and the end message containing the album's name.